The saved-game check reserves a buffer of the full maximum serialized-game size for every file it verifies, even when the file is tiny, and it quietly passes a truncated prefix of an oversized file to the deserializer. Memory use should follow each file's actual size. A file that is missing, unreadable, larger than any game could be, or only partly read should be reported as "cannot be read".

Right now, after `++tally.savedChecked`, the loop opens `*path`, resizes a string to `corewrapper::kMaxSerializedGameBytes + 1`, reads into it and then shrinks it to `f.gcount()`. Every check therefore allocates and zero-fills the maximum size. An oversized file reaches `Deserialize` as a clipped `max + 1` prefix, so rejecting it depends on the deserializer noticing the length. An open failure also just gives an empty string. I want to ask `std::filesystem::file_size` first, using the `error_code` overload so a missing file doesn't throw. If that fails, or the size is above the limit, I return an empty string. Otherwise I allocate exactly `size` bytes and treat a short `gcount()` as failure. This goes in a small helper beside `PendingSave`, which means adding `<filesystem>`.

Putting the size test up front is better than keeping the read-one-extra-byte approach, because it never builds a buffer larger than the file. An empty result should make `Deserialize` fail, so the existing "cannot be read" branch handles all failures. An empty file looks the same as a failure, which seems fine. A file that grows between the size query and the read is read only up to `size` bytes, and one that shrinks fails the `gcount()` test. Tests should cover a file at exactly the limit that deserializes, one byte over reported as "cannot be read", and a missing path reported the same way without throwing.